The calculator's report still falls short of a proper document. Its heading can come from the window's title bar, and results are not bold as they are on screen. There is no page numbering, and the simulation the window holds is missing. PDF schematics should be vectors, and ODT should be on A4. Pages should be numbered «стр. N из M», and the PDF should carry the calculation's own title. All of this matters because the report is what engineers print and hand on.

The header currently promises a report made of the window's heading lines and citation, the schematic with its caption, the given data, the numbered «Шаг N» sections and, last, any calculation the window opens. WriteReport picks the format from the extension and writes .pdf (A4, searchable, fonts embedded), .odt, .html/.htm or .txt. It replaces the file only when the write is whole and gives a one-line error otherwise. Nothing is said about page numbers, the document title, bold results, rules or simulations.

Several things need to change. The heading must be the window's designed heading, or its designed title when there are no heading lines, and never the title bar. Results should be bold in formats that can show that, as on screen. A decorative rule should become a break between sections. The simulation in «Моделирование» belongs after the steps, but only when it ran on exactly the values the window now holds; stale results would mislead. For PDF I'll keep the layout in 96-dpi pixels as on screen and scale when printing, reserve a band at the page foot for «стр. N из M», and draw schematics as vectors through a custom text object instead of a raster. ODT gets A4 and numbering too, which probably needs its own packaging code; QTextDocumentWriter alone may not give page numbers.

The contract about atomic replacement and the one-line error stays, and the new failure test depends on it. That test writes under a file-size limit, onto a full tmpfs and to /dev/full. It checks that the old file stays byte for byte and that the cause is named in Russian («больше, чем разрешено», «нет места»). Other tests should pin the page-number text, the PDF title, and that a simulation of changed values is left out.